The render command cannot write the window's pass preview as an image. A user who wants to see what the window would show with the From slider at some multiplier, without changing the state, has no way to get it as a PNG. The wanted outcome is a 500 x 500 preview PNG with its frame, written like the other outputs. Because a preview shows no state of its own, it should not carry an embedded exploration document.

Today PictureBytesWithExploration is the only way to encode a picture. It fills a QImage from the ImageSink and sets its dots per metre. It then always calls setText with the exploration keyword and WriteExploration's output, saves the image as PNG into a buffer, and returns empty on failure. The render command will soon paint a PassPreview into an ImageSink and stage it under --preview-png. That picture needs the same encoding, pixels and resolution, but without the text chunk.

I don't want to copy the pixel loop into a second function. So I'll move the body into an internal PngBytes that takes a pointer to an Exploration, and write the text chunk only when the pointer isn't null. PictureBytesWithExploration then passes the address of its exploration, and the new PictureBytes passes nullptr. The header gets a declaration for PictureBytes. The public behaviour of PictureBytesWithExploration stays as it is. A test should check that PictureBytes decodes to the same pixels and dots per metre as the version with an exploration, and that it has no text under the exploration keyword.